The error-handling writer builds the "module" and "procedure" members by hand. It duplicates the same reference-writing steps that other record writers use. I want that shared pair written one way, so all record kinds print identical module and procedure members and they can't drift apart.

Today write_error_handling keeps a scratch string called reference. For each ErrorHandlingStatement it clears that string and calls write_module_ref_json with context.redaction, the module and include_source, then emits it raw under "module". It clears the string again, calls write_procedure_ref_json with the procedure wrapped in an optional, and emits that under "procedure". According to the header comment, the writers declared above (probably write_statement_json and write_diagnostic_json) print these two members too, so the sequence is repeated. Each copy could diverge in how it handles redaction or include_source.

I'll move the pair into one shared helper that takes the JsonWriter and the context, and call it from here. It reads include_source and redaction straight from the context, which removes the local reference buffer. Key order must stay module, then procedure, ahead of "operation", so the output is byte-identical. The other writers that emit this pair still need a look, to see whether they should switch over too. A test should compare error_handling output with source both included and redacted against the previous JSON.